Several benchmark programs each carry their own copy of the same setup code. One copy seeds a test company with numbered departments and positions. Another brings up a connected data module against that company: it creates the data object, sets the startup directory to the current path, connects with the company's settings and runs the server-ready hooks. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition of this setup so it stays consistent and is easy to reuse.

Today the reports benchmark's fillCompany builds two multi-row INSERT statements by hand. One fills deptos with rows like "Departamento N". The other fills pts with "Puesto N", for d from 1 to 20. The personnel and payroll benchmarks repeat the same loop, sized by their own departments constant. In main, the reports and salary-book benchmarks both call DataStartup::createDatos1, set DirectorioArranque to the current directory with a trailing slash, connect with company.settings() and call runServerReadyHooks(). These are identical blocks in several places.

I'll pull them into a shared header next to bench_common.h. It gets a helper that inserts departments and positions 1..n into deptos and pts, and a helper that returns the connected data module for a TestCompany. I'm not folding them into bench_common.h itself, because probably not every benchmark needs TestCompany or DataStartup, and a separate header keeps those dependencies out of the ones that don't. The department helper takes the count as an argument. Reports passes 20 and the others pass their existing departments constant, so the generated SQL is the same as before. The module helper must hand back the same kind of owning pointer that createDatos1 returns, so that datos->module<Tdr1>() and the object's lifetime in main don't change.

The pers inserts refer to departments by 1 + seq MOD 20, so they rely on ids 1..20 existing; the helper has to keep starting at 1 and use the same ordering column values. Each benchmark includes the new header. A quick check is that every benchmark still builds and runs with its default count and gives comparable output.